The import command's messages do not share one form. A refused question prints as "meteo.gift: line 12, question 3 ...". A file the bank cannot read prints the bank's error with no file name at all. Every message should start with "file:line:" or "file:" so that editors and users can jump to the spot and tell which input is meant.

Today Report writes request_.shownFile, then ": ", then RefusalLine(refusal). RefusalLine builds its place from Described(refusal.place) as "line N, question M (title)". Format errors already use shownFile:line: through ExchangeFormatError. The BankError branch returns BankTextToUtf8(e.what()) with no file name, so a reader of several files cannot tell which one failed. I want refusals to look like format errors. RefusalLine therefore takes the file name and passes it to Described, which should produce "f:363: question 7 (Night VFR)". The Report loop then just prints that line. The BankError branch prefixes shownFile and uses Reason(e) rather than the raw text. I still need to check that a Reason overload for BankError exists and already converts the bank's text.

Described must change its signature too, and I need to check its other callers. The header comment changes to the new form. The MoodleXml, Gift and Aiken tests should pin the exact strings "f:363:", "f:54:" and "f:33:" followed by the question and reason. The table of malformed-file cases in that test file also needs a look against the new message forms.